While a message hold is in force, any message box, even a yes/no or OK/Cancel question, is answered at once with its default button, and nobody looks at the answer. A silent answer can save or discard work the operator meant otherwise. A question raised under a hold should fail the work that holds the files, so that work is undone. It should not proceed on an answer nobody gave.

Today HoldMessage keeps every request while g_depth is above zero. It then returns the answer at default_button from ButtonAnswers, or the first answer if the index is out of range. The header says a question "must not be raised under a hold" and that the program raises none. Nothing enforces that, so a question raised through some error path gets a made-up answer. I could filter questions out or show them at once, but showing a box would block the other terminals on the held files. Throwing RunTimeError(kErrInvalidCall) is better: the holding work fails and is rolled back. Anything other than MsgButtons::kOk counts as a question, and it is thrown before anything is kept, so nothing of it is shown later.

The header comments here and in msgbox.h need rewording to match. The existing nesting test uses kOkCancel for its inner box, so it must switch to kOk. The default-button test becomes one that pins down several things. Every non-OK button set must throw kErrInvalidCall, whatever its default. An OK box under the same hold must still return kOk. After Release, only the OK box's text should appear.